Each commit group currently holds up the committer until every folder touched by the group has been synced. Only then does the committer report the group and start flushing and renaming the next one. The folder syncs are slow, so throughput suffers and later sessions wait for work that has nothing to do with them. The next group should be able to start while the previous group's folder syncs are still running. No request may be reported before its folder is durable, and errors must still reach the right requests. Pending work must not be lost at shutdown.

Today `FlushPool` only offers `runAll()`. It queues pointers to the caller's job vector, sets a single shared `remaining_` counter, runs jobs on the calling thread alongside the workers, and waits on `done_` until the counter hits zero. The committer calls it twice per group: once for the file flushes and renames, and once for the folder syncs. After the second call it copies each failing folder's errno (or EIO) into the requests that still have `error == 0`, then either fulfils each waiter's promise or posts a message. The second `runAll` is the stall. Nothing after the renames actually needs the committer thread to wait for the folders.

I want the folder syncs to run in the background and the group to be reported when the last of them ends. The pool cannot do that as it stands. Its one `remaining_` counter and its one-caller-at-a-time rule mean a second round cannot be started while the first is outstanding. Pointers into a caller's vector also cannot outlive the call. So I give the pool a `submit()` that owns a moved-in `std::function`, and the queue holds functions by value. `runAll()` is rebuilt on top of it. Each call gets its own shared latch with its own mutex, condvar and count. Stray folder-sync jobs already in the queue then do not confuse its wait. The caller still helps drain the queue, and that may now include earlier groups' folder syncs. This only speeds them along. With an empty job vector it may also run such queued work before returning, which I accept. Capturing `&j` is fine because `runAll` still blocks on the latch until every wrapper has run.

For the committer I move the group and the folder map into a shared `Finish` object. Each submitted folder job holds a reference to it, so the request pointers and the folder-name pointer it captures stay alive until the last job ends. The error merge and the decrement run under `Finish::mu`, and whichever job brings `remaining` to zero calls `report()`. If a group touched no folders there is nothing to wait for, and I report immediately. Reading `errno` in a worker is fine since it is per-thread. Because folder syncs now compete with the next group's file flushes for the same workers, I raise `kFlushThreads` from 6 to 8. The group cap of 256 stays as it is.

Shutdown needs care. The destructor's stop path has to leave nothing queued undone. `work()` returns only once `stop_` is set and the queue is empty, so everything submitted still runs before the join. The reports posted through `loop()` from those late jobs assume the loop is still alive while the pool is being destroyed. I still need to check the destruction order for that.

Two consequences need checking elsewhere. First, reports can now arrive out of group order: a later group's folders may finish first. I need to look at whether any waiter or window handler assumes tickets complete in order. Second, a later group may rename into a folder whose earlier sync is still running. That is harmless for durability, because each group reports only after its own syncs of those folders have completed. Still, the callers of the committer deserve a look.

A test should pin down four things. A request is never reported before its folder sync returns. A failing folder sync sets its error on exactly the requests in that folder that had none. A group with no folders is reported at once. Destroying the committer with syncs pending still reports every request. A concurrency test should also show that a second group's flushes proceed while the first group's folder syncs are blocked.